When a table file is larger than 4 GiB, asking for its size fails with only a generic seek error. Users cannot tell that the cause is the size, which xBase's 32-bit offsets cannot address. The error should say so plainly. The file position should also be restored after such a failure.

Today xdb_fsize chains three osl_seek calls: it reads the current position, seeks to the end, and seeks back to the old position. If any of them fails, it reports XD_SEEKERR. When the end seek is the one that fails, the seek back never runs, so the handle may be left wherever the failed seek put it. The caller also gets the same bare seek error whether the disk misbehaved or the file is simply too big. The layer refuses an end it cannot express in 32 bits, and it reports that through osl_last_error() as kErrInvalidParameter.

So I split the chain into its three steps. For the end seek, I check that error code. When it matches, I raise an xdb_fault with XD_SEEKERR and a message explaining the 4 GiB limit. Either way I try to restore pos, then report XD_SEEKERR. I keep the status code unchanged so callers that branch on it behave as before. A test should open a file over 4 GiB, or mock the layer, and check both the message and that the position is unchanged.